The EEPROM map page needs a "read all" that reads all 128 words on a background worker, so the window stays responsive. While that read runs, no other command may reach the printer port, or the interleaved bytes corrupt both. A second command should instead be told the port is busy.

PortSession holds the open port handle and can interrupt blocked calls. It has no idea whether some other thread is in the middle of an exchange. Once the EEPROM read-all moves to a worker, a page on the UI thread could send a command between two of the worker's read requests. I want ownership the UI can check and the worker can give up from its own thread when it finishes or fails, without calling back into the session. A shared_ptr lease fits this. The session keeps only a weak_ptr, so ownedByWorker() is simply whether the weak_ptr has not expired. leaseForWorker() returns null if a lease is still alive, and the worker frees the port by dropping its copy. No mutex or explicit release call is needed, and the lease goes away even on early returns.

The lease controls only who may send. It is not about lifetime: the worker keeps its own reference to the port, so closing the port under it makes its next call fail. It should then end quietly rather than report an error. The page has to show kPortBusyMessage when it gets no lease, and other commands probably need to check ownedByWorker() before they send. Tests should check that a second lease is refused while the first is held, and granted again after it is dropped. They should also check the bytes the worker sends, in order, for each model.